The viewer's scripted display tests need to see the header sections of the information panel (DDS, KTX, and the new OpenEXR one). Today those sections always start collapsed, so a scripted run shows no header details. A run should be able to ask, through an environment variable, for them to start open once.

In main, the command line is parsed with CLI11. Help returns success, any other parse error returns failure, and then the Application instance takes over. Nothing controls the info panels, whose collapsing headers start closed. I'm adding a static atomic flag, openSectionsAtStart, on TextureInfoWindowUI. Each constructor copies it into the DDS, KTX and EXR panels, and their section helper opens a header once with ImGuiCond_Once, so the user can still close it afterwards. The flag has to be set here, after parsing and before the application opens any document, because documents are built on another thread. That is also why the flag is atomic.

I'm reading FENNOTH_OPEN_SECTIONS with std::getenv rather than adding a CLI option. This is a test hook, not a user feature, and it shouldn't clutter the help. Only a leading '1' counts. An unset or empty variable, or "0", leaves the sections closed. A test should set the variable, open a DDS file and check that the headers are expanded. It should also check that without the variable they stay collapsed.